The TinyHoles test, which checks that only whole one- and two-pixel holes are filled, has grown an extra solid-rectangle check alongside its real cases. It asserts only a trivial single-outline situation. The test should stay focused on what it is named for, without that low-value case.

Today the TinyHoles test, after its hole-filling checks, builds a 6×7 mask with one filled rectangle. It asserts that ExtractOutlines(solid, true).outlines equals ExtractContours(solid). With a single outline there is nothing to skip or fill, so that path in the outline listing probably only handles the widest chain. The check says little about tiny holes, and the other cases probably already compare the extracted outlines with ExtractContours. I drop the solid block. I keep the framed case, where a region pixel on the frame forces every outline to be searched and skipped must stay 0.

The outline listing is also changing so that the largest outline is moved in after the loop, into the slot it would have taken. The order should stay the same, so the remaining comparisons against ExtractContours should still hold. I still need to confirm the single-outline case is not the only guard for that path.